A linear OPB constraint whose right-hand side is -2147483648 breaks. The at-most half of a ≥ or = constraint is posted as a negated sum, and -2^31 has no 32-bit negation, so it overflows. Such constraints should be accepted and solved correctly, with no overflow.

Today the linear constraint hands c.value straight to instantiate_weighted_sum. It does that once with the non-negated flag and, for EQ_RELATION, again with the negated flag. The comment I'm adding says the at-most half is posted negated, so a bound of INT_MIN has to become its negation somewhere, and that value doesn't fit in an int. Rejecting the constraint would be too blunt. It's a legal bound, and the range checks elsewhere already allow sums down to LEAST_INT. So I'll rewrite the constraint into an equivalent one whose bound can be negated: append a term with coefficient 1 on an auxiliary variable fixed to 1, made with add_auxiliary_var and named "_lin_one", and raise the limit by one. The sum plus one against -2^31 + 1 means the same as the original.

This has to happen before make_unique_vars. The new term then goes through the same variable deduplication as the others, and both halves use the adjusted limit.

Tests should cover ≥ and = constraints with a right-hand side of -2147483648, and check that the solutions match the unshifted meaning.